Attribute and text escaping for media inserts is done by a private helper in this file. The publishing code keeps its own separate escaper, and that one walks the string character by character with a forEachChar helper. The two can drift apart in what they escape. Both places should escape HTML in one shared, consistent way, so that media links and published pages treat special characters the same.

Right now mediaHtml runs m.path through a local escapeAttribute, both for the src attribute and for the visible link text. That helper replaces &, ", ', < and > with entities and copies every other byte as it is. The publish code has its own htmlEscape. It maps the same five characters, but only when forEachChar reports a one-byte unit, and otherwise it appends the whole unit. So there are two copies of the same rule, written in different styles. Any change to one, such as adding a character, would silently miss the other. I'd rather have one escapeHtml in pages/page_wrappers.h that both callers use. I'll drop escapeAttribute here and make htmlEscape forward to pages::escapeHtml. I keep htmlEscape as a thin wrapper rather than renaming its callers, because that keeps the publish side untouched.

The shared function needs a careful look at multi-byte sequences. The old publish version only matched single-byte units, and none of the five characters can appear inside a valid UTF-8 continuation, so a plain byte scan should give the same output. I still need to check that page_wrappers.h actually declares escapeHtml with a string_view parameter and that the include resolves. Tests should pin all five entities, pass-through of non-ASCII UTF-8, and a path containing quotes inside mediaHtml's href and link text.